Today the course settings are members of the document itself, because the document inherits from the settings structure. That makes it impossible for a Settings window to edit a working copy and then apply or discard it as a whole. It also means nothing can tell whether that copy differs from what the document holds. Separately, the descriptor table says nothing about which per-user or project stores keep each setting. The wanted outcome is settings held as one copyable, comparable value, plus a table that knows where each setting is stored.

The header says the document derives from CCourseSettings, so every view, importer and publisher writes settings straight onto the document. There is no separate value a dialog could copy, edit and then commit or drop. I want the document to own a CCourseSettings by value, with read and mutable accessors. A Settings window can then take a copy and hand it back. For that window to know whether anything changed, the copies must compare as a whole. A defaulted operator== fits, because the members are plain values, strings and vectors. The header comment has to change too: it still says the document derives from the structure.

The descriptor table names each setting's kind, default and ini key, but not which stores keep it. Some options are per-user only and must never go into a project file. setting.bin leaves out some further layout and run-time choices. Hard-coding those exclusions inside each store's reader and writer would repeat the list, which the table exists to avoid. So I am adding a SettingStore bitmask and a stores field on CourseSettingDescriptor. The row builder sets the project-file and settings-file bits for every row, plus the ini bit when the row has a key. Named exclusion lists then clear the bits they cover. Where a setting lies inside a binary store, and under which schema gate, belongs to that store's field layout, not to the descriptor. The descriptor only records membership.

Everything that touched settings through the document now needs a small edit: the import view, for one, goes through MutableSettings() and Settings(). Tests should check that equality catches a change in any single member. They should also check that the excluded names lack the right store bits. Last, they should check that a store's layout yields places for a setting exactly when the descriptor claims that store.